Calling an assembler label from BASIC is wrong today. On the Tessel boards, CALL of a label compiles like a GOSUB rather than the runtime's machine-code call. On the ATmega (Pyxon) boards, which cannot run HC05 code, such a CALL is accepted and not rejected. BASIC also has no way to read a label's address as "^name". The compiled code has to match what the runtimes actually execute.

Right now CompileCall treats an assembler label like a SUB. It emits GOSUB with an "^name" fixup and the argument count, and it only suppresses the framed CALLF for labels. Nothing stops it on Pyxon profiles. The Tessel runtimes call machine code through token 08 followed by a 16-bit address, so GOSUB is the wrong token for a label, and ATmega boards have no such token at all. I'll reject a label call on c.Pyxon() with error 141, the same error as for a non-SUB name. That check goes before the argument list is compiled. For the Tessel case I'll add a kMachineCodeCall constant (0x08), emit it, add the "^name" fixup without an argument count, and return. With labels handled first, the framed/GOSUB branch only ever sees SUBs, so the "!assembler" term can come out of its condition.

Separately, the operand reader has to accept "^name" and compile it as PUSHW plus a fixup. It is a run-time value only, so in a constant context it gives error 121. The tests should pin down the image bytes before and after linking, error 250 with line 2 for a missing label, the 139 and 121 errors, and 141 on Pyxon32.